When the platform refuses memory for a new series frame, for example under an address-space limit, the allocator fails with no-memory at once. It does not first collect garbage or use room left in existing frames. Allocation should fail only after those options are used up, so that programs under tight limits keep running.

Today frame_for calls grow_heap whenever no frame has worthwhile room and growth_allowance is positive or the collector is disabled. grow_heap calls make_series_frame, which calls alloc_frame, and alloc_frame fires no-memory as soon as platform::virtual_alloc refuses. So a refused reservation is fatal even when a collection would free room, or when some frame still has a tail large enough for need but smaller than FRAME_WORTH_FILLING. I want a non-throwing reservation path that returns null. I also want make_series_frame to take an optional may_fail flag. It must not double frame_next_size when the reservation fails. Existing callers keep the default and still throw.

In frame_for, growth under a disabled collector still throws, since nothing could be reclaimed. Growth within the allowance tries softly. On failure, or with the allowance exhausted, frame_for collects, then retries a worthwhile frame, then tries a soft grow, then accepts any frame with need bytes, and only then fires no-memory. grow_heap must charge the allowance only when it gets a frame. A test should cap the address space and check that allocation succeeds after a collection, and also from a small tail. It should also check that frame_next_size is unchanged after a refused reservation.